`EstimateOf` assumes every row it gets names a month from 1 to 12 and a category listed in the data's `CategoryCodes`. Records built by hand, for example in tests, can break that. Such rows should simply count for nothing in the OMS/OSS estimate, and should not corrupt it or fail.

Today `EstimateOf` sorts a person's period blocks by `Added`. It collects one row per month that has a category, plus any `EstimateRows` tied to each block, and then builds the estimate from those rows. It does not check them. A month of 13, or a category number past the end of `CategoryCodes`, probably ends up indexing past a per-month or per-category table further down. The accumulation never produces such rows, but `EstimateOf` is public and hand-made records can reach it.

I want to drop bad rows once, where they are collected, so the estimate code never sees them. A small helper will take both the month rows and the `EstimateRows` entries, and it keeps a row only if the month is 1..12 and the category is below `d.CategoryCodes.size()`. Guarding each later use separately would scatter the checks. The header comment on `EstimateOf` should say that such rows count for nothing. The test should use one category code and three rows: one in month 13, one with category 7, and one valid row in month 2. It should check that January's OMS base is zero and February's equals that one valid payment.